Every JScript engine compiles all of its set-up code the moment it is created. That includes pieces most scripts never touch: late-bound objects that have no type information, variant arrays, Enumerator, VBArray, the ScriptEngine version functions and CollectGarbage. That is wasted start-up work for each engine.

Only the commonly used helpers and ActiveXObject should be ready at start. The rest should be prepared the first time a script or the host actually needs it. Scripts must notice no difference, and they must still be able to declare their own functions or variables under those global names.

Today `JScriptGlueCode` is one function that builds everything. It defines the wrapping and interface helpers. It also defines `typelessHandler` and `methodByName` for objects without type information, the safe-array support, and the Enumerator/VBArray constructors. It installs all the JScript globals with `hidden`. It then returns a single object, from which the engine constructor picks `FWrap`, `FAddMembers`, `FMakeInterface`, `FMakeError`, `FMakeSafeArray`, `FMethodByName` and `FCallFunction`. Every engine pays to compile and run all of that, even when the script only creates an ActiveXObject and calls typed methods.

I plan to split the code at the line of how often each part is needed. The core keeps `wrap`, `addMembers`, `makeInterface`, `makeError`, `callFunction` and ActiveXObject. The core also exposes a `core` object whose `extras` slot starts as null. `hidden` and `objectText` go on it too, so a second script can reuse them. A new `JScriptGlueExtrasCode` takes the bridge, the global object and that core object. It holds the typeless handler, `methodByName`, safe arrays and the rarer globals. It fills in `core.extras`. Lazily creating only the globals, while still compiling everything up front, would save almost nothing. Deferring the whole set-up is not possible either, because wrap and callFunction are needed on nearly every call. So the split it is.

On the C++ side, `LoadExtras` evaluates the extras once and treats a callable `FMakeSafeArray` as the sign that the extras are already loaded. It fails when the evaluation, the call, or the resulting `extras` object is wrong. Only then does it fetch `makeSafeArray` and `methodByName`. That failure can only come from a fault in the set-up code itself, so it should surface as a plain E_FAIL script error through a `ThrowSetUpFailure` helper, and not as a crash. The triggers are the places that need the extras. `Wrap` needs them when an object has no type info, because `wrap` will then reach for `core.extras.typelessHandler`. `ToJs` needs them when a variant holds an array. A bridge method `loadExtras` covers scripts that read the rarer globals. I still need to check every other use of `FMethodByName` and `FMakeSafeArray`, since those stay undefined until loaded. Each such use probably needs the same guard.

For the globals, the core defines accessor properties for Enumerator, VBArray, ScriptEngine, the three version functions and CollectGarbage. The getter calls `bridge.loadExtras()`, which runs the extras. The extras replace the accessor with a data property via `hidden`. The getter then rereads `global[name]`. The accessors must be configurable so the extras can redefine them. They also need a setter, because `var ScriptEngine = 'mine'` on an existing global property does not redefine it. It only assigns, and without a setter that assignment would be lost. A top-level `function Enumerator()` declaration redefines the configurable property directly. One open question still needs a look: whether loading the extras later re-installs names that a script had already taken.

ActiveXObject moves up into the core, because nearly every script uses it. `callFunction` moves up too, since the host calls it constantly. The extras code repeats the handle and array key strings and `slice` locally, because it is a separate closure.

The test should pin down the script-visible behaviour. A script declares its own `Enumerator` function, assigns its own `ScriptEngine` variable, and still sees the built-in VBArray. Reading `typeof VBArray` must yield "function", which proves the lazy load works through the getter. The result should be "ownminefunction". Existing tests that use typeless objects and VBArray then cover the host-side triggers.